A binary value in a remoting message is always held as a full in-memory copy. Sending part of a file therefore means reading that stretch into memory and then copying it again into the message body. An incoming binary argument is also copied out of the request buffer. For large file parts and data packets this costs time and memory twice over. Binary values should be able to refer to a file's bytes and to the request's bytes directly, without being copied first.

Today the binary stream keeps a single QByteArray together with a position. bytes(), size(), read, write, seek, Assign and copyFrom all go straight to data_. I want the stream to be able to refer to a FileSpan instead. The message writer can then record where the span belongs and send it from the file's mapped pages. The stream's bytes are read into memory only when someone actually needs them. So bytes() becomes lazy: if a span is present, it reads the span into data_ once and drops the span. size() answers from the span without reading it. Both members have to be mutable because bytes() is const. Every path that touches data_ directly must call bytes() first: write, read and seek. Assign and copyFrom must take the source's bytes() rather than its raw data_, or they would copy an empty array while the span is still pending.

Self-assignment needs care. Assign from this must return early, because otherwise it would reset span_ after reading. copyFrom with itself as the source should only move pos_ to the end. clear() has to drop the span as well. A test should check that a span-backed stream reports its size without reading, and that read and seek use the file's contents. It should also cover Assign and copyFrom from a span-backed source, including self-assignment, and confirm that writing into a span-backed stream first pulls the span's bytes into memory.